When a move makes previously local-only files tracked, or rehomes ignored files afterwards, the code edits several pieces of namespace state straight through their own owners. It drops and inserts local nodes on directory nodes directly, unhides stored paths and re-shows them through the local heap, and reads numbers from the child address map. None of these edits goes through one owner, and none is tied to the order of the repository's write. Concurrent operations on the same repository can therefore see these edits half-done or out of order. All such changes should happen in one place and in the repository's order.

Today `store_made_tracked` handles each found file once its stored entry exists. It removes the old local node with `f.dir->remove_child`, calls `local->unhide_stored` and `local->show_above` on the ephemeral heap, and then marks owed ids with `owe_path_oids` or `owe_path_rewrite`, passing `at.org, at.repo`. `take_new_roads` works the same way. It builds local parents with `engine.ensure_ephemeral_parents` and swaps children on the directory node directly. At the end it asks `engine.child_addr_map()` for numbers. Each of these writes goes to whatever table owns the data, and nothing ties them to the repository's order. That is the cause: the names, hidden stored paths and owed ids of one repository can change from several places with nothing sequencing them.

The engine header now describes a namespace state that owns the stable numbers of names, their times, owed ids and hidden stored paths. These are "changed only there and only in their repository's order". So I route every mutation here through `engine.namespace_state()`. `take_local` replaces `remove_child`, `put_local` replaces `insert_child`, and `local_dirs` replaces `ensure_ephemeral_parents`. `unhide` and `show_above` go through it too, and lookups use `number_if_known`. Each mutating call takes a `RepoOrder` as its proof of ordering. I could have kept the heap methods and wrapped them with a lock. That would leave the invariant to convention, though. Requiring an order token at each call site makes a write without one fail to compile.

Which order is the right one? In `store_made_tracked` the owed ids change under the move's own write handle. So I build `RepoOrder order(writing.handle, at.org, at.repo)` once, before the loop over `found`, and reuse it. I pass the same object to `owe_path_oids`, `owe_path_rewrite` and `mutation::refresh_after_commit`, so their signatures take the order instead of an org and repo pair. I must not take a fresh turn inside the loop, because the move already holds the write.

`take_new_roads` now takes `const RepoOrder&` instead of org and repo strings. It still needs the names for heap lookups and `resolve_path`, so it copies `order.org()` and `order.repo()` into local strings at the top. Every caller has to pass the order it holds, probably the same one `store_made_tracked` used. The sibling rename helpers follow the same pattern: `drop_local_node`, `move_local_node`, `take_local_node` and `place_local_node` all take the order. `place_local_node` drops its `from` location, since the order now carries the repository. The hidden-path checks move from `stored_hidden` to `names.hidden`.

Some edge cases need care. The guard that removes the local node only if the child at `f.name` is still `f.node` must stay, with `take_local` doing the removal. When `local_dirs` returns nothing or a non-directory, the rename path still skips. The final loop still removes buffered WAL content only for a number with no attribute record. It also still skips a name that has no number yet, which is why the lookup is `number_if_known` and not one that allocates a number.

A test should cover a move that turns an ignored name into a tracked path. After it, the local node should be gone. The stored path should be neither hidden nor shadowed. The path's ids should be owed down to the file, or rewritten where no record exists. A concurrent lookup in the same repository should never see the stored entry hidden while the local node is already gone.